The command-line `download` command, the download dialog, and the fuzzer each work out on their own what a total-station download means. Each decides which data kind an instrument and category map to, whether the M edition ignores the category, which list to show afterwards, how the received text is parsed and stored, and how the terminal progress line is drawn. These copies have already drifted apart. I want the CLI download to follow the same single description of the downloads that the dialog and the other callers use, so the three cannot disagree about what a download of an instrument and category does.

Today `runDownloadCommand` resolves a data kind itself. For `--usb` it uses `KIND_USB`. Otherwise it forces `category` to 0 when `instrument == 1`, because the M edition has no categories, and then calls `downloadKind` and treats a negative result as unknown. It then runs `runDownload` with that kind. On a parse download it calls `DispatchParse(db, kind, category, ...)` and picks the list to print with `listKindAfterDownload(kind)`. It also draws its own progress with `isatty(STDERR_FILENO)`, an fprintf of "\r%lld bytes", and a trailing newline, which is the same code the upload command carries except that it prints "\r%d/%d". The dialog has a separate M-edition fix-up in `OnParseDownload`, where it sets the kind to `KIND_BIRCH_MEAS`. The fuzzer keeps yet another table, `kParseDownloads`. That is why they drift.

My plan is a single download table, where each row holds the instrument, kind, conversation and list kind. The CLI will hold a pointer to a `DownloadRow` instead of a bare kind. `--usb` takes the USB row. A normal download uses `findDownload(instrument, category)`, and that lookup absorbs the M-edition rule that any category is accepted, so the local `category = 0` hack goes away. I treat a null row, or a row whose `instrument` is negative, as "no such instrument or category". I am assuming the USB row carries a negative instrument so it can't be reached through `--instrument`, but I should confirm that in the table. The transfer and the store become one call, `downloadAndStore`. It takes the row and a database pointer, which is null for `--raw`, so a raw download saves nothing. It returns both the `TransferResult` and a `stored` flag. The printed list comes from `row->listKind`. Otherwise the list would have to be recomputed from the kind, and that would reopen the drift.

The other shapes I could use, such as keeping `downloadKind` and adding more special cases, or leaving the parse and dispatch in each caller, are the duplication I'm trying to remove. The fuzzer and the test helper can then iterate rows directly.

For edge cases, the Stopped status still exits with `ExitFailed` before any message. A non-ok transfer still warns through `ctx.sink`. A raw download still goes through `saveRawDownload`. A parse that fails to store returns `ExitFailed` through `!d.stored`. Progress moves to a shared terminal helper that the upload command also uses, and `finish()` has to run after the transfer on every path. The `<atomic>`, `<cstdio>` and `<unistd.h>` includes fall away. The dialog, the fuzzer and the comm-link test change with this, and the test needs a small raw-download helper keyed by kind.

Tests should pin down several things. The M edition with any `--category` must resolve to the same row as category 0. An unknown instrument or category must be rejected with usage. `--usb` must refuse `--instrument` and `--category`. A raw download must not touch the database. A parse download must print the row's list kind as CSV.